The SIMD lane helpers and the machinery that compiles a kernel file once per instruction-set path live under the flow code, even though nothing about them is specific to optical flow. Other numeric code that wants the same per-path vector kernels cannot use them without depending on flow. Descriptor matching also picks its path with a hand-written switch that names every kernel for every path, so adding a kernel or a path means editing that list. The helpers and per-path machinery should be shared, and path selection should happen in one place, with matching results unchanged.

Today this file includes flow/FlowLanes.h and brings load, Span and store in from NFlowLanes. It then closes the anonymous namespace, defines FLOW_PATH_KERNELS and includes flow/ForEachPath.h, which expands flow/DescriptorMatchingKernels.h once each into the baseline, avx2 and avx512 namespaces. After that it declares the Kernels struct of five function pointers. kernels() switches on NCpu::current() and builds a Kernels by value, spelling out all five names for Avx512 and Avx2, and falls through to baseline. The Frames constructor and hogMatching each copy that struct.

The lane helpers and the per-path include are generic, so I am moving them to the numeric side. They become numeric/VectorLanes.h with the NLanes namespace and numeric/ForEachPath.inc, driven by NLANES_KERNELS. The kernel file becomes DescriptorMatchingKernels.inc to show it is meant to be expanded, not included normally. The switch is the part that grows badly. Instead of listing each pointer per path, I move the Kernels struct above the per-path include. The end of the kernels file can then define a constant kKernels table in each path's namespace. kernels() shrinks to returning the result of NCpu::choose over the three tables' addresses. Any new field then goes in the struct and in one line of the .inc, not into a switch per path. Returning a const reference to static tables also avoids the copy, so both callers bind a reference instead.

Some things need checking. The struct must be visible from the path namespaces where the .inc expands. It is declared in the anonymous namespace before the include, and I still need to confirm how ForEachPath.inc opens its namespaces so name lookup finds it. The tables should hold only function addresses so they are constant-initialized and safe to use early. NCpu::choose must keep the old behavior of defaulting to baseline on a Baseline path.

Other users of FlowLanes move too. FlowWarp used NFlowLanes::toFloat for its bilinear double-then-float rounding and now goes through NFloatSteps::blend. The other files still including FlowLanes.h or the old ForEachPath.h, and any build lists naming them, need a look. The using-declarations have to stay in the anonymous namespace before the include, because the kernels rely on unqualified load and store.

For tests, I want matching output to stay bit-identical on every path available on the test machine, compared against baseline. I also want to pin down that kernels() gives the table that matches NCpu::current(), and that FlowWarp's bilinear still rounds the same way.